When a session goes to a LAN instrument directly (HiSLIP or a raw socket, not VXI-11), its error texts are probably still worded as if the far end were a VXI-11 gateway. That misleads users about what failed or stopped answering. This happens both when opening the session and on later calls on it. Errors from a LAN instrument should name the instrument. VXI-11 sessions should keep their gateway wording. Error numbers must not change, so callers that switch on the number, and the library's own time-out handling, behave exactly as before.

Today `onSession` runs each call through `translated`, so any failure arrives as a `LibraryError` with the wording it was built with. `vb_iopen` calls `transport->open` with no wrapping, so its failures keep their original wording too. A `Session` stores the transport, the time-out, the termchar state and the unanswered budget, but it does not record what kind of resource it was opened for. By the time a read fails, nothing in the session says whether the far end is a gateway or an instrument. Since VXI-11 failures are to pass through untouched, the existing texts are probably written for the gateway case.

I will decide the far end once, from `Resource::Kind`, when the session opens, and store it in `Session`. Working it out again on every call is not possible, because the resource is gone after open. I will put the rewording in one helper, used by both `onSession` and the open path, so a call on the session and its opening cannot word the same error differently. For the gateway case the helper rethrows the original exception unchanged rather than building a copy. For the instrument case it throws `e.wordedFor(end)`. The open path needs the helper to pass the opened transport back, so it must forward the body's return value. Errors from address parsing, or from the session table being full, stay outside the helper. They concern the address or the library, not the far end.

One edge case matters. `onSession` checks `leftUnanswered(e.number())` on the exception it catches, which is now the reworded one. So `wordedFor` on `LibraryError` must keep the number and detail, and I still need to check that it does. Tests should open a HiSLIP or socket session against a peer that refuses, and one whose calls time out. They should check that the text names the instrument, that the number is unchanged, and that the unanswered budget is still recorded. A VXI-11 session should keep its gateway wording.